The WebSocket handshake step lives privately inside the client's source file, and the message-read step sits privately in another file. Neither can be tested on its own, and neither can be shared. I want both steps reachable from a common internal place, so that a test can drive them directly against a fake peer. The client must behave exactly as it does today: the same headers go out, the same error is raised on a refused upgrade, and the same error kinds are reported.

Right now `handshakeOn` is a template in the anonymous namespace of the WebSocket client file. It installs a decorator that inserts every caller-supplied header into the upgrade request, then runs `async_handshake` with `url.hostHeader()` and `url.target`. If the error is `websocket::error::upgrade_declined`, it throws `WebSocketRejected` with the response status and a message saying the upgrade was refused with that status. Any other error goes to `detail::throwIoError` with `NetworkErrorKind::malformed` and the suffix ": handshake". A sibling file holds `readOn` in the same private way. It maps read errors to `NetworkErrorKind::closed` and returns the binary flag with the payload.

I'm moving both templates, unchanged, into a shared detail header, `network/detail/WebSocketSteps.h`, under namespace `detail`. Both files include it, and the calls in `WebSocketClient::connect` become `detail::handshakeOn` for the secure and the plain stream alike. I could make them non-template free functions over the variant instead. But `connect` already dispatches on `std::get_if<Secure>`, and keeping them templates leaves that call site almost as it is. The new header needs the beast websocket, asio as_tuple and use_awaitable, the `IoErrors` and `Url` headers, and a definition of `WebSocketRejected`. I still need to check which includes it must carry on its own.

Tests should pin down four things. A server answering with a non-101 status yields `WebSocketRejected` carrying that exact status. A dropped connection during the handshake reports `malformed`. Extra headers appear in the upgrade request. A read after the peer closes reports `closed`. The binary and text flag also needs to come through on reads.